Choosing a plug-in's menu item from a script does not count as a user command for the host's undo history, so Edit > Undo cannot take back what the plug-in did. The menu command should act like any other user command: it should be one undoable step, and the plug-in's call should take place as a plug-in call.

Today ChooseMenuItem sends "AI Menu"/"AI Go" straight to the module. Nothing around that send marks it as a plug-in call or opens a user undo step. Any edits the plug-in makes while handling the item are therefore probably not grouped into a step of the host's history. That matters now because the script is getting undo and redo actions that work on that history. Move, stroke-width and the layer actions are each getting a UserStep guard for the same reason. I wrap only the send in a scope that holds a PluginCall and a UserStep. Both then end before I look the item up again and print its checked state, so the step closes exactly around the plug-in's work.

The call and the step are RAII guards, not explicit begin/end calls. That way the step still closes if the send returns an error. I have to declare result outside the scope and initialise it to kHostOK. I'll check that undo_steps.h provides PluginCall. A test should choose a menu item whose handler edits the document, then run undo and confirm the document is as it was before, with the expected notifications. Then redo should bring back the plug-in's edit.